The login page displays the database box, the password box and its buttons, but none of them do anything yet. A user cannot create a new record database, browse to an existing one, or log in. The password box keeps showing its "no password set" hint even after it is clicked. After a successful login the working pages never open.

The page should behave as the workstation always has:
- create or pick a database and remember the choice;
- check the common password, accepting the hint text when no password is set;
- open the database, offering to upgrade an older one while showing a progress notice;
- fill the record tree;
- hide the database controls until the program restarts;
- let a returning user unlock again with the password.

Right now the page's constructor only builds widgets and hides the first-use hint and the upgrade label and picture. Nothing is wired to the new, browse or login buttons, and nothing reacts to Return in the password box. The page also holds nothing that could reach the record store, the settings or the record tree. To act at all, it needs the workstation and the tree panel. MainWindow creates the page with just its surface, so I will hand both over afterwards in a connect-style call. MainWindow then calls it once the records page's tree panel has its store. The page emits a loggedIn signal, and MainWindow connects that to showing the working pages. The page should not switch tabs itself.

I want the decisions to live apart from the widgets. Those are: whether a password is accepted, what counts as "no database", and how opening and upgrading proceed. They go into free functions in a login namespace, so they can be tested without dialogs. The upgrade path needs two UI hooks:
- one to ask the yes/no question;
- one to show or hide the notice with a wait cursor.

Those hooks are passed in as a small struct of callables. The alternative would be a rules object that knows about QMessageBox. The page keeps only the glue: showing messages, hiding controls, filling the tree.

Several cases need care.
- **First login with no password.** When the stored hash is empty, the box still shows the hint text, and that has to be accepted.
- **Returning user.** Only a real password match counts here, because there is no hint to fall back on.
- **Clicking into the box.** A left click switches it to password echo and clears the hint if it is there. An event filter handles this, since QLineEdit has no click signal.
- **The database box.** Its text is trimmed only at the ends, because folder names can hold spaces, and the "not specified" placeholder means empty.
- **Declined upgrade.** This is not a bad database, so no error message appears. The page simply stays unlogged.
- **Failed upgrade.** It closes the store and reports the database as incorrect, the same as a file that will not open.
- **Successful open.** It marks the workstation logged in, loads the tree, clears the password and hides the browse, new, label and path controls. The database cannot change again before a restart.

Creating a database hides the tree while the save dialog is up. If a file is chosen, it closes the current store and clears the logged-in flag. Then it remembers the path with its default extension added, so the same spelling is found again on a case-sensitive file system. After writing the empty store, it runs the password setup window if no password exists yet. Remembering a path, whether from create or browse, does three things:
- sets the in-memory setting;
- writes it to the settings file under the database-path key;
- updates the box.

Both dialogs start in d:\, falling back to home where that folder is missing.

When already logged in, the login button and Return both go to the re-login path. There a correct password clears the box and emits loggedIn. A wrong one shows a message, clears the box and puts focus back in it. Return does nothing before the first login, so the button stays the only way in at that point.

Tests should pin down the login rules rather than the widgets:
- the hint is accepted only when the hash is empty, and never on return;
- the placeholder and whitespace-only text map to an empty path, while inner spaces survive;
- the open sequence gives Failed for a missing file;
- it gives UpgradeDeclined without touching the file when confirm returns false;
- it calls the notice with true then false around an upgrade;
- it leaves the store closed when the upgrade fails.